The recorder now writes more kinds of lines to events.jsonl: settings changes, multi-sensor anomalies, and correlated events. A correlated event can be announced again once its transcription arrives. The session folder reader has to read these lines without counting them wrongly. Settings and anomalies must not become markers, and a re-announced event must not appear twice. Otherwise reopened sessions show extra or duplicate markers.

The damaged-folder cases in TestSessionFolderReader append lines to a fixture's events.jsonl and check the counts the reader reports. The row just before the new one appends a sensor_reading line and still expects 6, 6, 1 and 200. Now that the recorder also writes settings_changed, multi_sensor_anomaly and correlated_event lines, the reader meets them in ordinary folders. The reader probably treats any line with a session_time as a possible marker, so a reader that did not know these types could inflate the counts. I still need to check how it classifies lines. I also need to check how correlated lines and correlated_events.json combine: the lines should take the place of the bounded summary rather than add to it, and two lines with the same event_number are one event.

I am adding one row that appends a settings line, an anomaly line, and two correlated_event lines for event 7. The second of those carries a transcription. The row expects exactly the same numbers as the sensor_reading row, so any type that leaks into markers, and any announcement counted twice, makes it fail. The expected error string stays empty, because these are valid lines and must not be reported as damage. The correlated count in the fixture is probably the 1, which would show that the lines replace the summary's entry and the re-announcement is merged into the first. Then I will change the reader until this row passes.